A failed run of the work-file conversion does more damage than it should. When the disk fills mid-write, the run fails but also destroys any work file of that name left by an earlier run. A read error partway through the NC input is taken as the end of the file, so the run "succeeds" with a shortened work file. A folder or a FIFO chosen as input is not refused cleanly: a FIFO may even hang waiting for a writer. A failed run should leave the earlier file as it was, a read error should fail with its own message, and only regular files should count as NC files.

Today the Frame tests pin the old behaviour. The write-error test links part_pm.ncd to /dev/full and expects the directory to hold only part.nc afterwards. So the work file is written straight under its final name and removed on failure, and whatever part_pm.ncd held before the run is gone either way. The short-file variant expects the same listing, with the failure showing only at close. Nothing covers a read error, a folder or FIFO as input, or a folder standing under a copy's name in DelCF.

The root cause on the write side is that the output takes over the name at open. The text-file tests for the new Replace mode describe the fix I want. It writes beside the target under a name of its own ending in .tmp, and gives the name to the new file only on a complete, successful close. Discard, destruction or a failed close leave the earlier file untouched. Removing the file after a failure, as now, can never bring back the earlier contents, so writing somewhere else first is the only way to keep them. The copy tests change with it: an earlier copy 4 survives a run that fails before reaching it, and a failed link now leaves no part of its file.

This breaks the /dev/full trick. With replace-by-rename, the symlink would simply be replaced, and writes would go to the temporary file, not to /dev/full. So I make the disk "full" with a file-size limit (qtest::FileSizeLimit of 4), probably an rlimit held only around the ParaCpy call. The earlier work file "earlier" is written before the limit applies. I fold both cases into one loop. One input is 20000 lines, enough to exceed the write buffer so the failure hits on the way. The other is a single line, so it hits only at close. Each pass checks the kWriteFailed box, a listing of exactly part.nc and part_pm.ncd, the earlier text still in part_pm.ncd, the input unchanged, and controls sensitive again.

For reads, I need the reader to tell an error apart from end of input, as readFailed does in the text-file tests. /proc/self/mem passes a regular-file check but fails with an I/O error when read from its start, so linking part.nc to it gives a reliable read error. The run must return -1 and show "ERROR=51" with the message about reading the NC file to the end and checking the disk or network. It must keep the earlier part_pm.ncd and leave controls sensitive. This matters because a shortened work file looks valid downstream.

Inputs that are not regular files belong with the missing-file case and get ERROR=11. A folder would otherwise open or fail in some odd way. A FIFO is worse, because opening it for reading blocks until a writer appears, so the check has to happen without waiting on it. I add both rows to the existing failure table, so they also get its checks for cleanup and unlocking.

Removal follows the same rule. DelCF should delete only regular files, so an empty folder named part_2pc.ncd must survive DelCF(3, "pc") alongside part_1rc.ncd and part.nc, while copies 1 and 3 go. Missing copies are still passed over, and no box appears.